The hive no longer publishes a single snapshot file. Committed state now lives in published databases such as published.0 and published.1, and a write goes into the live store's log and into those databases. The removal test that simulates a full disk still depends on the old snapshot file. It stats that file and sizes its file-size limit from it. It needs to show again that a refused deletion is reported as a failure and leaves the value in place.

Right now ValueWhoseDeletionIsRefusedIsAFailure writes a 256 KiB binary value under Software\Quillmar\Bulk so the snapshot grows large. In the child it stats hiveDirectory() + "/snapshot" and returns 10 if that fails. It then sets RLIMIT_FSIZE to half the snapshot's size, so a new snapshot copy cannot be made while the live store's small files still can. With no snapshot file the stat fails and the child returns 10. Even if a file were there, the reasoning no longer holds: the diskIsFull change says a write puts data in the live store's log and in the published databases instead of copying a snapshot. A limit sized against one large file is therefore the wrong lever.

I am dropping the bulk value and the stat entirely. I set a fixed limit of 4096 bytes on both the soft and hard sides, so no file can be written past its first page. The intent is that the removal can be neither published nor logged. I keep ignoring SIGXFSZ so writes past the limit fail rather than kill the child. The rest of the test still expects cfgRemoveValue to return -1 and the value to stay. I still need to check that nothing the removal must touch is already under 4096 bytes, since such a file could still be written. If it could, the test would pass for the wrong reason.